The command-line stencilor only masks one picture at a time (`stencilor INPUT [OUTPUT]`). Anything with three or more arguments is a usage error, and PNG pictures are refused. Artists keep whole sprite folders, and today they have to script around the tool. We want `stencilor [--jobs N] [--force] PATH...` to mask every picture under the given folders and files. It should skip masks that are already up to date, skip hidden folders and existing masks, accept PNG, report each failure and end with a one-line summary. It should also show live progress when run in a terminal.

The batch test drives the built program through QProcess and checks exit codes, which files get written and what goes to stderr. It treats three paths, as in `Hero.bmp a.bmp b.bmp`, as a usage error with exit 2. It also expects a refused file to say "not a BMP, GIF or JPEG picture". Both expectations have to go. More than two paths, or any folder among the paths, now selects the batch form, and the loader is also going to accept "png". I replace the three-path case with the new usage errors: `--force` with no path, `--jobs 0`, `--jobs` with no value and an unknown option such as `--fast`, all exit 2.

For folders I build a small tree that looks like a real one. It has a BMP with a stale white mask, a PNG with alpha, a GIF and two JPEGs in nested subfolders with blanks and non-ASCII names, a `.cache` folder, a truncated BMP and a text file. The masks follow the existing naming rule of dropping four characters, so "photo.jpeg" gives "photo.M.bmp". The test should pin down several things. The resulting file list gains exactly four masks, so there is no mask of HeroM.bmp, of the text file, of the damaged file or of anything in the hidden folder. Every mask is right. The PNG's transparent red stays black and transparent black turns white, so only colour counts. Stderr holds the damaged-file line, the summary "5 masks written, 0 up to date, 1 failed" and nothing else, and the exit code is 1.

Incremental behaviour is the point of the feature, so the test must prove that an up-to-date mask is not even touched. The modification time alone is weak because a rewrite can land on the same timestamp. Saving replaces the mask by renaming a new file into place, so I compare the nanosecond mtime together with the inode. To make the comparisons deterministic I set the times explicitly with utimensat. After that, one picture that is newer than its mask is remade alone, while the others count as up to date. A mask truncated to zero bytes, as a power cut can leave it, is remade even though it is newer. `--force` remakes everything. The test also uses `--jobs 1` and `--jobs=3` so that both spellings of the option and different worker counts are exercised.

The progress line has to appear only on a terminal. QProcess always hands the child pipes, so it can only show the piped case, where the sole output is the summary. I could add a hidden environment switch that forces progress, but that would test a path users never take. Instead I spawn the program with openpty and posix_spawn, with its stderr on the pty's slave side, and read until EIO. The expected form is carriage-return-redrawn lines from "0/5 … -:-- left" to "5/5 … 0:00 left", then a blank wipe, then the summary. The pty turns the newline into "\r\n", and the match has to allow for that.

Explicit file lists need their own cases. Each picture is masked beside itself, and a mask named next to its picture is passed over and not counted. A missing picture is an ordinary failure. When two pictures map to the same mask name, as sub/Hero.bmp and sub/Hero.png do, both fail with a clear message and neither mask is written.

Elsewhere, LoadPicture gains PNG. Saving probably splits into encoding and a file write that may skip the disk flush for speed, which the save tests cover. The window's open filter and its drop handling change along with it, and those are covered by their own tests.